The launcher keeps a private copy of the bounded-text helpers it uses to build command lines and working directory names, and the settings dialog keeps its own decimal formatter. These small text routines sit wherever they happen to be used. They should live in one shared place so that every module builds refusing, NUL-terminated text the same way.

Today the launcher defines BoundedText together with StartText, Append and AppendBytes in its anonymous namespace. Once a piece no longer fits alongside the terminating NUL, the whole text is refused, because a truncated command line could start a different program. The dialog file carries FormatInt for the same reason its comment gives: the C library's formatting would bloat the module. Each copy serves only its own file. The dialog also reaches into launcher and startup concerns. It needs the same refusing append to build saver arguments, and it is gaining its own launch path (LaunchSelected). So I am moving these helpers into a shared text module and including text/text.h, along with the platform headers for files and process, instead of redefining them here.

The refusal rule must not change. A piece of n bytes is refused when n is at least the space left, and fits stays false after the first refusal. Callers of the launcher's working-directory and command-line code should behave exactly as before, and I still need to check that the shared signatures match these call sites. Tests should pin the boundary: text that exactly fills size minus one bytes is accepted, one more byte refuses it, a null piece counts as empty, and FormatInt handles INT32_MIN.